When a user without read rights on a table opens the invoice card, its company and user look-up lists are opened anyway. They either show data the user may not read or fail with an SQL error dialog. The card should respect read rights, log the refusal, and still open.

Right now FormShow in TInvoiceDataForm walks CompanyQS and UserQS and calls open() on each one that is not active. Nothing checks HasReadRight for the table behind the list. The trade card has the same loop in openLookupLists, so fixing only one place would leave the other open. I'll put the check into a shared OpenLookupList(TDatabaseModule&, Dataset*) in the new DatasetRights module. It finds the rights area from the table, or from the updating table for a query. If the user lacks the right, it logs "INGEN TILGANG TIL" with the database and area, and closes the list unless the list is editing. Tables go through TableOpen. Queries open with reportErrors turned off and log the SQL if the open fails, because the card has to show whether or not the names could be read.

I'm not putting an inline HasReadRight check in each caller, since the two copies would drift apart. The tests should cover the invoice card's company look-up under rights of "invoice=RWF;items=RWF;" and check that CompanyQS stays closed. The same cases should run for the order and deviation cards.